The substitution pass's chained implied-free test does all its setup work before it checks anything. It computes single-row implied bounds for every column of the problem, even when only a few columns are ever examined. On large models this wastes time in presolve. Only the columns the test actually examines should be paid for, and the results must not change.

Today chainImpliedFree calls singleRowImplied on first use. That sweeps every active row with two or more entries and offers bounds for all of its columns. The chained test, though, only reads the implied bounds of columns that appear in the rows of the candidate it is testing. So I want a lazy version next to singleRowImplied in the header. It has a start that sizes and resets the arrays, and a per-column step that computes one column's offers. That step caches each row's activity so a row is scanned only once. A complete step falls back to the full sweep. Making singleRowImplied itself incremental would touch its other callers, like impliedRedundantPass, so I leave it alone.

The subtle part is tie-breaking. The per-column step must make offers in the same order singleRowImplied does: rows by increasing index, and for each row the upper side first. Otherwise which row wins a tie changes, and loRow/upRow change with it. Staleness is also a risk. The cached bounds hold only for the problem as it was at start, so complete must run before the problem is modified. The callers in substitutionPass still need a look for that. A test should compare lazily filled columns against singleRowImplied output, including the loRow/upRow choices when rows tie.